Resource and command identifiers appear as bare numbers throughout the shell, monitoring, status and screen code. Examples are 500 for the Start/Stop button, 1003 and 1004 for its captions, and 1002 for the "no call number" warning. Nothing in the code says what these numbers mean, and a comment here and there is the only guide. A renumbered resource or a mistyped value slips past the compiler. Each identifier should have one readable name in one shared place, with behaviour unchanged.

The monitoring toggle sends TB_SETBUTTONINFOW to the menu bar with button id 500. It sets the caption from string 1003 when monitoring stops and from 1004 when it starts, and ShowMonitoringCaption reuses 1004. When the phone number fails IsCallNumber, it calls TellUser with 1002. The reader has to recall that 500 is the Start/Stop command and that 1003 is "Start". The same 500 is posted as WM_COMMAND elsewhere in the shell, so the two sites must agree with nothing to enforce it.

I can see two ways to fix this. One is file-local constants in each source. The other is a single shared header of named ids that every user of resource and command numbers includes. Local constants would still let two files drift apart, so I'll use a shared resources/ids.h. Every affected file includes it, and the literals become names such as cmdStartStop, strStart, strStop and strNoCallNumber. The other files follow the same pattern. Bitmap ids, menu bar ids, dialog ids, the route and outcome strings, the app title and the maker line all get names. Comments that quoted raw numbers, such as the ShellState field comments and the "101 German, 116 English" note, get rewritten or dropped. The numbers themselves must not change. The resource script probably should use the same header so the ids cannot diverge, and that still needs a look.

Behaviour stays exactly as it is, so testing is about equivalence. Each name must map to the value it replaces: cmdStartStop to 500, strStart to 1003, strStop to 1004, strNoCallNumber to 1002. The screenshot run that opens each dialog by command should still show the same dialogs, and the Start/Stop caption should still flip correctly.